The frequency search always reads the current offset without down-weighting a steady lower tone. This makes sense at the tuned centre, where that tone is probably the station's preamble. Once the estimate has moved well away from the centre, the same tone can hold the search on a wrong offset. The exemption should apply only near the centre.

In FrequencySearch::current() the current estimate offset_ is always read through quality_.at(offset_). That raw reading skips the weighting that punishes a steady lower tone. The reason is a good one at the centre, where the operator tuned. There a steady tone is most likely the preamble, and a candidate a quarter of the bit rate off, which sees the tone as a mix of 0s and 1s, must not beat it. But the exemption does not care where offset_ is. After a jump away from the centre, a steady tone at the new estimate stays favoured over weighted candidates, and the search can settle on something that is not the tuned station.

I keep the raw reading while |offset_| is at most kMinJumpBits * bitRate_ and use weighted(offset_) beyond that. That distance already marks what counts as a real move away from the centre, so reusing it avoids adding a new tolerance. The exact boundary uses the raw reading because the check is a strict greater-than.

The steady, zeros-only and steadyBits_ logic after this reads from r, so far from the centre it now sees the weighted values. That interaction still needs a look.

A test should cover two cases. At the centre, a steady-tone preamble keeps the estimate. At an offset past the threshold, the steady tone no longer beats a better weighted candidate.